The mail states and the words stored for them in the delivery journal are defined twice: once in the journal itself and again in the summary/reporting code, which keeps its own enum, its own word table and its own word↔state conversion. The two copies can drift apart, and then a state written by the journal is misread or rejected when it is read back. I want one definition that both sides share.

Today the reporting header declares its own `MailState` enum, sets `kMailStateCount` to 7 by hand, and declares `mailStateWord` and `mailStateFromWord`. This file backs those with a `kWords` array of seven strings. `stateOf` turns each stored value into a state through `mailStateFromWord`. If the lookup fails, it reports an unknown-state error. The journal writes these same words, so two tables have to stay in step. A state added on one side would go out of step with the count or the words on the other. I drop the local enum, table and both functions, and include the journal header instead. `stateOf` then calls the journal's `mailStateFromName`, and callers such as the address listing use `mailStateName`.

The count still indexes the per-state tallies. I derive it as `Skipped` plus one, which assumes `Skipped` stays last in the journal's enum. The comment should say so. `mailStateLabel` and the failed-list and chart SQL state lists stay here. They use the stored words too, so they still need a look against the journal's names. A test should check three things. Every state should round-trip through name and back. An unknown word should still produce the error from `stateOf`. The count should equal the number of enumerators.